A Const only takes effect today when execution reaches its statement. A constant declared inside a branch that never runs (If False Then Const c = 1) stays Empty, and code above a Const cannot use it. VBScript makes every constant exist from the start of the code that declares it. This applies in global code and in procedures, wherever the Const stands. Separately, a script that defines the same Sub or Function twice is rejected with error 1041, but VBScript accepts it and keeps the last definition. Both behaviours should match VBScript so that real scripts run unchanged.

Right now `collectDeclarations` walks a procedure body through `collectIn`, which recurses into If, Select, For, ForEach, Do and With. It gives each Dim and Const name a local slot. The Const statement itself stays in the body and assigns its value only when it executes. At global level, `checkUniqueGlobals` claims procedure names, class names, and the Dim and Const names among the top-level statements, and any second claim of a key fails with `cerr::NameRedefined`. It also pushes top-level Const names into `globalNames` next to the Dims. So a constant is only a variable that gets set late, and a procedure defined twice is a compile error.

The fix is to make constants values known at compile time and pull them out of the code. The parser only accepts a literal or a negated number after Const. That means I can compute the value right away: take the literal, or apply `unaryOp(Op::Neg, …)` to the literal under the negation. A helper then erases Const statements from a block and from every nested block, and hands each declared item to a callback. I need the same list of nested blocks in two places, the slot collection and the extraction. So I'll move the switch out of `collectIn` into a shared visitor that takes a callback, and rewrite `collectDeclarations` to use it. I won't add a second copy of the switch.

In `compileProcedure` the order matters. First `collectDeclarations` gives each Const a slot, and `declaredLocals` is recorded. Then the constants are extracted into `p.constants` as a slot and value, which the runtime should set as a call begins. Only after that does `r.block` resolve the body that remains. Looking up the slot with `locals_.at` is fine because the collection step already declared every name.

Global code becomes `declareGlobals`. Its claim records whether each name belongs to a procedure, and a repeat is allowed only when both the new and the earlier claim are procedures. That lets the last definition hold. A class, constant or Dim that reuses a procedure's name still fails, and so does a procedure that reuses a constant's name. Global constants, nested ones included, are now claimed and collected into `unit.constants` by name and value. That means a nested global Const clashing with another name also becomes 1041. `globalNames` keeps only Dims. The exception is code that Execute runs inside a procedure (`scope.procedure`). There the Const statements must stay and run. They are still claimed but not added to `globalNames`, and the interpreter now raises a runtime redefinition error when the name is already taken.

Other parts have to change with this. The unit gains a `constants` list and the procedure gains its `constants` pairs. Whoever loads a unit has to define the global constants, and the call setup has to fill the procedure slots. That wiring still needs a look. The parser also starts registering a Sub or Function nested inside a global block, which makes duplicate procedures more likely to come up. One edge I want to keep in mind: a nested Dim in global code is still not claimed by the top-level loop, just as before.

Tests should check these cases. If False Then Const c = 1 makes c usable before and after the If, both globally and inside a Sub. A negative constant keeps its sign. A Sub defined twice runs the second body. A Const or a Class that reuses a procedure's name still reports 1041. Const inside code run by Execute within a procedure still executes, and a repeat there raises the runtime error.